The simulated keyboard's settings string cannot reproduce two field situations we need to exercise. In the first, an interface is listed by the system but cannot be opened because access is refused. In the second, an interface opens but never answers any request. Today the only faults are dropped block writes, no return from the bootloader, latency and pull-after, so neither case can be reached from the settings. I want settings that deny or silence a named interface (vendor, rawhid or bootloader). They should be repeatable, reject unknown interface names with a clear message, and appear in the list of known keys.

Apply in this settings parser handles one key at a time. For mode it compares the text against vendor, rawhid and bootloader, and for unknown keys it fails with a message listing the known keys. MakeKeyboardConfig turns SimulationSettings into a SimKeyboardConfig. It copies simple faults straight across and builds commandFaults entries for drop-every and pull-after. There is no setting that names an interface, so refused access and a silent interface cannot be simulated from the settings. The dialog tests I want, about refused arrivals and a keyboard waiting in its bootloader, depend on neither, since they set the keyboard config directly.

I will add two repeatable keys, deny and mute. Each one appends a SimInterfaceKind to its own vector in settings. Parsing loops over the three kinds and compares the text with SimInterfaceName, so the accepted names are the ones already used elsewhere rather than a second copy of the strings. A bad value fails with a message that includes the offending text, in the same style as mode. Deny maps directly onto faults.deniedInterfaces, because the bus already has a way to refuse an open and report LastOpenDeniedAccess. Mute gets no dedicated flag. Instead it becomes a plain Drop fault for each command the protocol knows, aimed at that interface by setting the fault's interface field. This reuses the existing command-fault machinery. The drawback is that the command list has to stay in step with the protocol, so adding a command later means updating the table too.

Duplicates such as deny=vendor given twice just push the kind twice, which is probably harmless. I also need to check that order is kept, because the test compares the vectors exactly. The unknown-key message must list deny and mute. Tests should check several things. Repeated deny keeps its order and reaches the config. A muted bootloader answers none of the sampled commands. A denied vendor path is still described but fails to open and reports denied access. An unknown interface name is rejected with the bad text in the error.